The fake WebView2 used to test the saver cannot model a page that hangs. Its page ignores script completion handlers. It has no renderer process that the saver could list or end. When it "crashes", it reports ProcessFailed without arguments. This leaves the saver's handling of a stuck movie untestable. The fake should be able to hang on cue, after a named movie reaches a given frame. While hung it should answer no scripts, post nothing and paint nothing more. It should also expose its renderer as a real process, and report that process's end properly whichever way it ends.

Right now FakeWebView::ExecuteScript takes no notice of its completion handler. CrashRenderer logs the failure, clears ready_ and the movie, paints black and invokes processFailed_ with a null args pointer. There is no renderer process at all. The saver can therefore never ask the environment which processes belong to a page, and it cannot see a script go unanswered. Those are exactly what it needs to notice a hung movie and end it.

I am giving the page a real renderer: a process launched from the same helper executable with --type=renderer. It is started on first navigation when none is running, and registered through ProcessStarted with the renderer kind so GetProcessInfos can list it. The controller registers its browser process the same way. Simulating the renderer's death with only a flag would not work, because the saver has to end it from outside and the fake must notice. I need one RendererEnded path shared by a crash and an outside kill. It unregisters the process, releases the handlers still waiting for an answer, clears hung_, and fires ProcessFailed with real args of kind kRenderProcessExited.

While hung_ is set, scripts get logged as unanswered and their handlers are AddRef'd and kept in unanswered_. Otherwise each handler is invoked later with "null". Closed() must end the renderer and release those handlers too, or they leak. movieUri_ records the last movie so FAKE_WEBVIEW2_HANG can match NAME. Tests should pin down that a hang stops frames and answers, and that ending the renderer fires ProcessFailed. They should also check that a reload then starts a fresh renderer and plays again.